The per-node formatting fields are being regrouped. Letter spacing, underline and strike-through now belong to a character formatting record. Font settings and border/background settings get records of their own, with a read accessor and an edit accessor for each. The document commands still read and write the root's letter spacing directly. Page Setup and the character-spacing dialog need to go through the character record so they keep compiling and behave as before.

In this file, ReadPageSetup copies root.m_letterSpacing into values.charSpacing. DoPageSetup writes values.charSpacing back into root->m_letterSpacing. OnCharSpacing seeds the dialog from the field and stores dialog.m_spacing into it after IDOK. With m_letterSpacing moving into the character record, these direct member accesses are where the code breaks. I'll route reads through the const CharacterRecord() and writes through EditCharacterRecord(), which is how the tests and other callers are being changed. I'm not adding a convenience getter and setter on the node for letter spacing. That would sidestep the grouping, and the edit accessor probably exists for a reason, such as copy-on-write or dirty tracking, that I should check rather than bypass.

Line spacing stays a direct field on the root, so only letter spacing moves here. Other places still need the same treatment: the Ichitaro style writer, the FO property builder, and table border reads. The surrounding steps stay as they are: SetDirtyAll, SetModifiedFlag, the view updates, and the cancel path that returns before writing. Tests should pin that Page Setup and the spacing dialog show the record's value and store it back, and that a cancelled dialog leaves it untouched.